The selection-list tests each build their own mini installation and session by hand: constructor, a start helper that writes the installation and runs start-up, and the members. The same boilerplate is copied in other suites, so a change to how a test session starts must be made in many places. Some assertions are also loose or indirect: they check only a count where the exact content is known, or keep unused locals and dead steps. I want these tests on the shared setup, shorter and more precise, with names that say what they prove and a header that says what the file covers.

Today ListsTest derives straight from ::testing::Test and does everything itself. Its constructor builds a MiniInstallation named after the current test. Start(processing) writes the installation with a default date of "30062025", creates a Session over a RecordingDialogs and calls Startup with the archives and programs paths. The fixture holds inst_, dialogs_ and session_ as members. That is why the file includes app/session.h and app/startup.h. The same start-up sequence probably appears in the other suites that use a mini installation. The printer CLI suite and the import suite have the same problem with their own demo-setup and record helpers.

My plan is to derive ListsTest from testing::MiniInstallationTest and keep only lists(). I expect that fixture to provide Start, session_, dialogs_ and the installation. I still need to check that its Start defaults to "30062025", because the tests call Start() expecting June 30. It must also accept "31052025" for the employment-filter test. Once the fixture owns session creation and start-up, this file no longer needs the session and startup headers. I could add a second helper layer inside this file instead, but that keeps the duplication per suite, which is the thing I want to remove.

While I have the tests open, I'll tighten them without changing what they cover. In EmployeeLinesOfEveryScreenAndOrder the year local and several one-use variables go away, and each of their checks becomes a single expression. The comment about Verdi and Bianchi moves above the call it explains. One check I will drop on purpose: the employee count on the update screen by code. The memorization screen keeps its size assertion, the print screen for company 007 keeps its own, and the update list is still indexed at [0] for its 110-character width.

The filter test becomes EndedEmploymentIsHiddenAfterTheProcessingDateOnlyWhenMemorizing. The old inline comment about other screens is now stated by the name. The previous-year test becomes EarlierYearsReadTheirOwnArchives. It also drops dialogs_.Clear(): nothing after that call looked at the dialogs, so the "no message" claim was never checked. Its comment now says what the two empty results show: two years back (2023) and before any archive (2019) the index is empty.

In MemorizeSelection, checking only the line count after the removals is weak. Remove(0) followed by an out-of-range Remove(7) should leave exactly "001 001 0002 Bianchi". Comparing the whole vector proves that the right line went and that index 7 was ignored. It also makes the intermediate size-2 check redundant. In YearNavigator I'll take out the message-text assertion on the forward refusal. The test is about the bounds, the processing year and 2008, and those stay checked by Forward returning false and by the count of 16 back steps. I need to look at whether the refusal's wording is covered somewhere else. If it is not, I should keep it here or move it rather than lose it.

The tests should still pin the same behaviour. That means the exact company and employee line layouts per screen and order, the employment filter applying only when memorizing, earlier years reading their own archives (LoadEmployee hits and misses, Neri's P002), and empty lists for 2023 and 2019. It also means the exact surviving selection line and the navigator's bounds. After the move I'll run the whole suite. A fixture whose start-up differs even slightly, such as the test-name-based installation or the processing date, would show up as failures in these exact-string checks.